When a page that started with a remote live view replaces it with a live view of its own, or clears it, the host keeps relaying the remote live view's pictures. One of them can arrive after the page's own picture, so the page is drawn with a view it no longer shows. Once the page shows its own view, no remote picture should follow it. Messages to and from the remote live view must keep working.

Today LiveViewConnection relays the remote live view's pictures through LiveViewPictures until the connection closes or shutDown runs. Both paths call stop() on the pictures. Nothing stops the relay when the page swaps in its own live view, so echo pictures keep coming after the page's. I can't use shutDown for this. It closes the channel and reaps the process, and the page still exchanges messages with the live view. So I'm adding a narrow stopPictures on the connection that only stops LiveViewPictures. The page-side code that handles replacing or clearing the live view must call it, and I still need to look at where that happens. stop() is documented as safe from any thread and any number of times, so a later connectionClosed or shutDown running after it should be fine.

While I'm here, the end paths drop the final picture: shutDown stops the pictures before the process exits. I'll give LiveViewPictures a finish(patience) that waits for the channel's close callback, then stops. Both connectionClosed and shutDown will call it after the live view is gone, each waiting at most 500 ms. After stopPictures, finish probably can't see the close signal and will wait out that 500 ms, which I should check. The test runs the echo live view with a replacing test page. It finds the first picture containing "#00FF00" and asserts that no picture from there on contains "EchoView". It also asserts that the transcript still carries the "done" text.